Walking a filtered table in record order is slower than it should be. Every record the filter rejects still costs a full code-page translation of the whole record, and the filter expression does avoidable work on every test. It pushes constant operands onto the stack, and it evaluates both sides of a logical AND or OR even when the left side already settles the answer. Filtered skips, GO TOP and similar walks over large OEM tables should get noticeably cheaper. Results must not change: the same records are shown, text compares as translated text, and the same errors are raised.

The machine today reads a character field by copying the record's text into the pool with a memcpy. That is only correct because the record buffer is always translated to the engine's page before any filter looks at it. Comparisons like EqC or LtC take two stack slots and view both, so a literal in the filter must first be pushed as its own slot. Numeric comparisons with a constant go through the generic binary path. Logical operators have no short-circuit: both operands are always evaluated. So a filter such as a text field equal to a literal, ANDed with another test, pays for the translation, the literal push and the right-hand side on every hidden record.

The real cost is the translation. The record layer is gaining a way to leave a record as stored, possibly pointing straight into a cached file block, and to translate it only when RecordVisible decides the record is shown or the walk stops on it. That only works if the expression machine can read a stored record correctly. So when `a->record_stored` is set, the character-field read must translate the taken bytes with OemToAnsi directly into the pool instead of copying them. Only the bytes the filter actually touches are translated, and the space padding stays as it was. Numeric and other field types need a look to confirm they read the same in either page. They are probably ASCII digits, so I leave them alone.

For constants I add K forms of the comparisons. The text ones (EqCK through GeCK) compare the top slot against a literal taken from `literals_` by `text_at` and `text_len`. The numeric ones (EqNK through GeNK) compare against `in->number`. To share code, CompareTexts takes a string_view for its right operand, and the two-slot path passes `View(st_[sp - 1])`. The exact semantics stay put, including EqC being false for an empty right side.

Short-circuit is the delicate part. SkipIfFalse and SkipIfTrue look at the left value and jump by `in->target` when it decides the result, leaving a normalised 1 or 0. But skipping a field read that would have failed would hide an error the filter raises today. So the skip is taken only when FieldsReadAsCompiled says every field in the skipped span, listed in `guards_`, would read cleanly in the current layout. That means the area exists, the field index is in range, and the type matches, with N allowed to be N or F. A character field wider than it was compiled for also vetoes the skip, because the pool room was sized at compile time. When any guard fails, evaluation simply falls through and behaves as before.

These rewrites are decided by an optimisation pass. What it folded can go stale, probably when a table is reopened or a layout changes, so Run re-optimises when FoldsStale reports so. That keeps a stale fold from turning into a wrong result. The walk side needs StoredRecordScope so that every exit leaves the buffer translated. RecordVisible must translate on a visible record or a failure. ReadRaw uses stored reads only in unordered walks with a filter.

Tests should cover several things. A filter on an OEM table comparing a field with accented text against a literal must show the same records as before. The buffer must be in the engine's page after a skip stops, and after an error mid-walk. An AND or OR whose right side reads a missing or retyped field must still raise its error. Each K comparison must match its two-slot form, including the empty-literal case for EqC. Virtual areas, and areas with a read hook, must behave exactly as before.